Every place that tells the user what kind of entry stands where a file or folder was expected writes the same thing: "soubor" if it is a regular file, otherwise whatever kindText says. kindText itself does not know regular files, so each caller has to special-case them, and one helper exists only to do that. The messages should stay exactly as they read now. Naming an entry's kind should be one call that covers regular files too, so no caller can forget the case and print a wrong or empty word.

Right now kindText is a chain of S_ISDIR, S_ISFIFO, S_ISSOCK and the device checks. A regular file is not among them, so it falls through to whatever the final branch gives. Because of that, every caller that can be handed a regular file wraps the call the same way: S_ISREG(mode) ? "soubor" : kindText(mode). In this file that happens in missingFileText for the link target, in removalReason, and in standingText. Outside it, it appears in dataRootProblem, makeFolders, ownFolderIn, reachDataFolder, and the whatStandsText helper used by userFolder. The duplication is the whole problem. A new caller that forgets the wrap would print the wrong word for a plain file.

The fix is to put the S_ISREG test first in kindText, answering "soubor". Then every caller drops its ternary and calls kindText directly. That gives the same wording with one source. I could keep whatStandsText as the wrapper and call it everywhere, but it lives in an anonymous namespace of another file and would just be a second name for the same thing. It is better to remove it and call platform::kindText. In userFolder, the home-directory message needs std::string(" není adresář: je to ") because the expression now starts from a literal plus a const char*. While I'm here, I'll merge the two adjacent anonymous namespaces in this file, since closing one and reopening the next serves no purpose.

In standingText the regular-file check stays in its own conditions (ownership, "jiný adresář"). Only the kind word changes source, so the wording is unchanged. Symlinks still get whatever kindText already says for them. I should check that no caller relied on kindText giving something other than "soubor" for a regular file. A test should pin down that kindText returns "soubor" for S_IFREG and the existing words for a directory, FIFO, socket and device. It should also check that a regular file in the way of a folder still reads "stojí tam soubor."